The timber notes window (the kcrit lateral-buckling calculator) keeps its widgets in private members whose names are unclear Finnish-derived or generic form names, such as text1_, comboC_, comboLkerr_, cLok_, tuloslok_, laskenappi_ and naytakaavoja_. Its public accessors already use descriptive English names like notesText(), cFactorList() and kcritBox(), so the code says two different things for the same widget. I want the private members to carry the same descriptive names as the accessors, with no change in behaviour, layout or object names. Other windows in the project are getting the same clean-up.

Today the TimberNotesWindow constructor builds a read-only yellow notes text edit, the kcrit illustration picture, two combo boxes (the c factor and the effective-length case), six line edits for c, b, h, L, E005 and the read-only kcrit result, and two buttons. Each is stored in a member named after its old form control, for example comboLkerr_, lLok_, eLok_ and tuloslok_. The header's accessors already map these to readable names. eLok_ is returned as e005Box() and tuloslok_ as kcritBox(). Anyone reading prefill() or calculate() has to hold that mapping in their head. Without it, it is hard to see that BoxValue(lLok_) is the span length going into KcritCalculator.

The fix is a straight rename so each member matches its accessor minus the trailing underscore. That gives notesText_, cFactorList_, effectiveLengthList_, cBox_, bBox_, hBox_, e005Box_, lengthBox_, kcritBox_, calculateKcritButton_ and showFormulasButton_. picture_ already reads fine and stays. I considered renaming the accessors to match the old members, or adding comments next to each member. Both are worse. The accessors are probably what the tests and other windows call, and comments drift. Matching members to accessors leaves one vocabulary.

What must not change is the Qt object name strings: "Text1", "ComboC", "ComboLkerr", "cLok", "bLok", "hLok", "LLok", "ELok", "tuloslok", "Laskenappi" and "naytakaavoja". Those may be looked up with findChild, used in saved state or style sheets, so they stay exactly as they are. Only the C++ identifiers change. Geometry in twips, the combo item texts, the palette colour and the read-only flags also stay the same.

One subtle spot is the calculator_ vector, which setCalculatorVisible() iterates and which also receives the labels. Its order must be preserved: picture, the two combos, then c, b, h, E005, length, kcrit, the two buttons. The order probably does not matter for visibility, but I see no reason to disturb it. calculatorVisible() keys off the calculate button being hidden, so that member must be renamed consistently there too. In calculate() the KcritCalculator argument order is combo indices, then L, b, h, E005, then fmk_. After the rename that order is easier to check: lengthBox_, bBox_, hBox_, e005Box_. I must not reorder anything while editing. prefill() likewise sets b, h, E005 and L, selects the c index and writes c from KcritCalculator before clearing the result.

Alongside this, the header's member declarations and accessor bodies get the new names. The same treatment is going into DesignWindow and SpansWindow in parallel, where members like palkkivalinta_ become familyList_ and the span diagram becomes spanDiagram_. I should grep the project for any leftover uses of the old member names, including friend test helpers. The old names are private, so only this class should reference them. Any line that outgrows the formatter's column limit after the rename, like the calculator_ initializer, may need rewrapping.

For testing, nothing new in behaviour needs pinning, but existing tests should still pass unchanged. A useful check is that each accessor returns the widget whose objectName is the original string. For example, kcritBox()->objectName() should still be "tuloslok" and lengthBox()->objectName() should still be "LLok". A further check is that prefill followed by calculate fills the kcrit box with a value formatted as "0.00". A mix-up between the length and E005 boxes during renaming would show up as a wrong kcrit, so a test with distinct b, h, L and E005 values would catch it.